Three of the background loops (title, marsh and sky) play their melody as a single line from start to finish, and the second half of each sounds thin. The second half of each should carry a quieter second voice that follows the tune in key, a third or a sixth below. It should sit apart from the lead in the stereo field and use the timbre that fits each piece. The loops must keep their length, their seamless wrap and their file names. The music generator's names also need to stay separate from the game code the content tests now link against.

Today `Title()`, `Marsh()` and `Sky()` each build their lead with `AddMelody`. Title and Sky pass one long note string starting at beat 0. Marsh passes `theme + bridge` in one call at beat 0 and adds a coda at beat 64. Title's lead line is sixteen bars of eight half-beat steps. Its first eight bars take 32 beats, so the second half begins at beat 32. Sky's flute has the same layout, plus a two-bar tail that starts at beat 64. In Marsh the bridge string is eight bars, so with the coda at 64 the bridge occupies beats 32 to 64. Nothing in any of these songs doubles the tune, so the whole texture rests on one voice.

I want only the second half of each tune doubled. The cleanest way is to split each lead into the part that stays single and the part that gets a partner. I record `s.notes.size()` just before adding the doubled section, then hand that index to a new `AddHarmony`. Its declaration says it doubles every note added since `first`, a diatonic third below (a sixth when asked), in the major or natural minor scale of a given pitch class, on another instrument, with its own velocity and pan. The split sections start at exactly the beats where they sat inside the long strings: 32 in all three songs, with Sky's tail at 64 and Marsh's coda still at 64. That keeps timing and loop length as they are.

The code offers two other routes. One is to call `AddMelody` again with its `transpose` argument. A fixed semitone shift gives parallel major or minor thirds that step outside the key, so it is wrong for tonal music. The other is to hand-write a second note string for each harmony. That doubles the text to maintain and is easy to let drift from the lead. Computing the interval on the scale from the notes that were actually added avoids both problems.

The choices per song are these. Title is in D, so `keyRoot` is 2, major, a third below, on Flute at 0.17 with pan 0.35. Marsh is E minor, so 4 with `minor` set, a third below, on a second Lead at 0.17 panned -0.4, opposite the lead's 0.1. Sky is F major, so 5, doubled a sixth below by Strings at 0.15 with pan 0.3. The harmony velocities sit well under the leads' 0.33 and 0.3 so the tune stays on top. Edge cases need a look inside the implementation. Marsh's bridge contains D#5, which is outside E natural minor, so I have to check how `AddHarmony` maps a chromatic note. Rests must not produce harmony notes, and each harmony note should copy its source note's start and length. The Title bell line and the `ComposeTracks` list only change layout. The file names stay the same.

The other half of the work is wrapping `music` inside a new `assetgen` namespace. The same wrap goes in the header and in the synth/voice source. The content tests now include the game's resource and audio headers and read packs with `CFilePackLoad`. Nesting the generator's code probably keeps names like `Track` or `Note` from clashing with game symbols. Any other callers of `music::ComposeTracks` need their qualification updated.

A test should pin down a few things. The number of harmony notes should equal the number of notes in each doubled section. Each harmony pitch should sit two scale degrees below its source (five for a sixth) in the named key, with identical start and length. Velocity, pan and instrument should be the ones passed in. Notes added before `first` must stay untouched. Each rendered loop should keep its previous length and still wrap without a seam.